When the GA scores plans in double precision instead of extended, nothing in its output says so. The final report line, which is also the first line of the history file, reads only "GA FINISHED", "GA ENDED EARLY" or "GA STOPPED AT USER REQUEST". Anyone reading a report or history file later can't tell which engine produced the figures. That end line should name double-precision evaluation whenever it was used.

Today GARun writes the closing status in two places. The normal path picks between "GA STOPPED AT USER REQUEST", "GA ENDED EARLY" and "GA FINISHED" and passes the result to report(). The path where initialPopulation() fails is different: it calls c_.ui.reportLine("GA ENDED EARLY") directly, so that line skips report() entirely. Neither path looks at settings_.Evaluation. The test expects that line at the front of the report and as the first line of the history file, so it is the natural place to record the precision. A separate report line would shift what the history file starts with.

I'll add a small helper, endLine, that appends kDoubleEvaluationNote when settings_.Evaluation is Precision::Double and otherwise returns the text unchanged. Both end paths will go through it, and both will go through report(), so the early-failure line gets the same treatment. Extended runs keep their exact current text. Tests should check that a double run's report front and history first line equal "GA FINISHED" plus the note at every thread count. They should also check that extended runs stay unchanged.